When a B-file carries more than one complete set of instrument constants during the day, `inspect` shows only one. It shows the header's carried constants, which hold whatever set came last. That set may not be the one most ds blocks were actually measured with, so the summary can mislead anyone checking a day's calibration.

`inspect` should report, for the day, the set most ds blocks used. It should also list every carried set with the time of day it appeared, how many ds blocks used it, and its constants. This applies to both the text listing and the JSON output.

Today `ConstantItems` takes the whole content and prints `Header->CarriedConstants`, or `FileConstants` when there is no header. The reader overwrites `CarriedConstants` each time a complete set arrives, so inspect always reports the last set. The reader now records every complete set in `CarriedSets`, in reading order, with the minutes of the last timed record before it. Each block remembers its set. I can use that to show what the day really used.

I'll make `ConstantItems` take an `InstrumentConstants` directly so it can format any set. Then I'll add a day-level wrapper that asks `MostUsedCarriedSet()` first and falls back to the old choice. I considered calling `DayConstants()` instead. It prefers a database calibration in force, though, and this command is about what the reader takes from the B-file itself. So I stay with carried sets, and fall back to header or file constants when there are none. `MostUsedCarriedSet` breaks ties toward the later set and returns nullptr when there are no ds blocks or no sets. Both cases drop to the fallback, so a single-set or set-less file shows the same constants it shows today.

For each set I print its time, the number of ds blocks using it, and then its constants. I'll write the time as hh:mm:ss by rounding minutes×60 with `lround`. A set read before any timed record presumably carries a negative minute value, since the reader's initial `lastMinutes_` needs a look. For that case `TimeOfDay` returns empty, the listing shows "--:--:--", and the JSON shows null rather than a fake time. The block count goes through `CarriedSetUsedBy`, so ds blocks read before the first set count toward the last set. That matches how they are evaluated, because the header's carried constants are a copy of the last set. Counting by pointer identity means the per-set counts add up to `DsCount()` whenever any set exists.

In the listing I add one "set N:" line per carried set, numbered from 1, between the constants and counts lines. For JSON, the existing loop always emitted a leading comma, which is fine after "file" but wrong at the start of an object. I'll factor member writing into a small lambda with a `first` flag. The header, day constants and counts keep the leading comma. Each set is written as its own object inside a "sets" array, and a file with no sets yields an empty array. The help text for the subcommand should mention that every carried set is shown, and `<cmath>` is needed for `lround`.

A test should use a B-file with two complete sets where more ds blocks follow the first. The constants line must show the first set, not the header's copy of the last one. Each set line must show its time and ds count. A tie must pick the later set. A set appearing before any timed record must show "--:--:--" in text and null in JSON. A file with no carried sets or no ds blocks must keep the old constants, and a file with no carried sets must produce an empty "sets" array. The JSON must stay valid, with no stray or missing commas, for zero, one and several sets.